The object-section test for type order and row numbers checks raw byte offsets, such as the u16 at slot offset 12 and the u8 at offset 7, plus a few per-type counts. A reader cannot tell which object sits in which slot, and any layout mistake surfaces only as a bare number mismatch. The test should read the family and base tables back slot by slot and check each one's type, row number, direction and name, so that a failure names the object in the wrong place.

Today typesAndRowNumbers builds the family (K64) and base object sections and reads fields at fixed offsets. It reads the u16 at 12 in the slots at bytes 0 and 16 for row numbers, and the u8 at 48 + 7 for the write direction of the last base slot. It also checks counts[0], counts[18] and counts[19]. Those magic offsets duplicate knowledge of the slot format that now lives in an object decoder. The bank tests are also moving to decoded tables, with decodeBankFiles and per-object rowNumber, name and nameAddress. So the clearer check here is to run decodeObjectSection over section.bytes with the table's address and section.counts, and compare the objects it returns.

I'll add a small lambda that turns each decoded object into a string of type, row, direction and name. Then each table comes down to one QStringList comparison. The family table should read "1 row 3 dir 0 A" and "19 row 4 dir 1 O". The base table should read those two, then "20 row 1 dir 0 S" and "20 row 5 dir 1 W", with the bit strings last and the read row before the write row. Passing the address matters, because names are reached through address-based pointers, and the decoder needs the section's base to resolve them. Passing counts matters because the decoder probably walks slots by type count.

I'll keep the allZero checks past the used slots, since the decoder only reports occupied slots and would not catch stray bytes. I'll also keep counts[19] == 0 for the family table, because the decoded list cannot show that no bit strings went into it. The counts[0] and counts[18] checks can go, since the decoded list already covers them. The new include for the object decoder header is the only other edit this file needs.